When a row is selected in the positions grid of the carcinogenic-factors catalogue, the code decides whether it is a factor or a process row by comparing the displayed Polish label. Any wording change breaks that decision. The type should come from the stored kind value instead. A process row is kind 1, and every other kind is treated as a factor.

Right now kPositionsQuery turns s.RODZAJ into a text label with a case expression: 0 becomes 'Czynnik na' and 1 becomes 'Proces na'. setLevel then reads that RODZAJ column for the selected gridStanowiska row. If the text equals "Czynnik na" it sets TSelectedType::stCzynnik, and any other value gives stProces. So the editing mode depends on a string meant for display. Any value the case expression doesn't cover comes out as null, and that null would be treated as a process. I'd rather not parse label text. I'll also select the raw column as RODZAJ_NR next to the label and branch on its integer value.

I'm keeping the text column because the grid probably shows it. Renaming or dropping it could break the column setup somewhere else, and that still needs a look. The new rule picks stProces only when RODZAJ_NR is 1, so 0, null (toInt gives 0) and any unexpected value fall back to stCzynnik. The selection then falls through to the factor path, not the process one. I'll also check whether other code reads positionValue("RODZAJ") in the same fragile way. A test should cover rows with kind 0 and kind 1, plus a null or unknown kind, and check that the last case is handled as a factor.